Before a run writes to an output file, there is no way to learn whether that file can be written without changing it. Failures also come only as one full sentence with the path in it, so callers cannot get the system's reason by itself. A run should find an unwritable output before it starts, and error messages should be able to reuse the system's reason in their own wording.

Today the header offers only appendDurably, replaceDurably and readWholeFile. A FileError carries a code and a description such as "Could not write /data/a.box: No space left on device". To check a destination ahead of time, a caller would have to write to it, and to show the reason in its own wording it would have to cut it back out of that sentence. I am adding a probe that opens an existing file with O_APPEND and closes it with its content untouched. Where open fails with ENOENT, the probe creates the file with O_EXCL and unlinks it afterwards, so a successful probe leaves an absent file absent. Any errno left after that goes through errnoError, which means a folder sitting where the file should be and a missing parent folder give the same codes as a real write failure would.

I also give FileError a defaulted reason field. It holds strerror's text in errnoError and file.errorString() in readWholeFile, so existing brace initialisers still compile. I am rewording the ErrorCode comment so it explains why the numbers stay stable. The tests should pin down the following. An existing file's bytes are unchanged after a probe. A probed absent file does not exist afterwards. A directory target fails with the EISDIR reason and the path in the description. A missing folder gives PathNotFound. In a read-only folder the probe fails and leaves nothing behind, and that case is skipped where the file system cannot make a folder read-only for the user. Finally, the reason for a missing file should be non-empty and should not contain the file name.